When an item fails, the run log shows internal labels such as "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception". These mean nothing to users. The log should instead say in plain words what failed, for example that copying the rows failed, followed by the error message. This lets users understand their failure reports.

Today, when a failure is reported, the executor writes "Convert Failed" and then a line made from internal class and method names. When copying the rows fails, that line is "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception". The same pattern is used for ConfigOne and FinishRun. I am replacing those labels with plain phrases: "Copying the rows failed:", "Item N could not be prepared:" (numbered from one) and "Finishing the destination failed:". The actual error message still goes on the next line, so no detail is lost. Callers of ReportItemException now pass the human phrase instead of a method name. A stopped run also gains a summary line, so it is never read as a finished one.

In this test, a failing finish is reported as a failure of the row copy. So the line right after "Convert Failed" must now be "Copying the rows failed:", followed by "the target could not be finished". The test should pin those two lines exactly, and it should still find the record-index message.